The grab command still parses its own words and carries a hand-written, one-line usage string, while the other console commands are moving to one shared way of describing and reading their arguments. Grab therefore behaves and documents itself differently from its neighbours: its usage message lists the options without saying what they do, and its checks on missing or stray words are its own. Grab should be described like the other commands, with a short explanation per argument. It should also keep accepting exactly what it accepts today, including a transport given optionally after --scsi.

Today grab walks the word list in ParseArguments. It sets flags for --serial, --no-interpolate and --keep-mem. It takes a following word for --frame, --mode, --port and --options only when one exists. It treats the first bare word as the picture and refuses any unknown "--" word or a second bare word. A value option at the end of the line falls through to the "--" branch and fails. After --scsi it peeks at the next word and swallows it as the link only if it begins with "sim:" or "/dev/". At the end it requires a picture and refuses --serial together with --scsi. Any failure prints kGrabUsage, a single line with no explanations.

The other commands, serial, select-channel and montery, are being rewritten to take a pre-parsed line and to register a structured description: positional names with a sentence each, plus option entries. They share entries such as kPortOption, kScsiOption, kSpeedOption and kOptionsFileOption, and UsageError no longer takes a string. Grab has to follow, or it stays the one command with a hand loop and a bare usage line. So RunGrab takes a ParsedLine, and the registration lists the picture positional and each option with its placeholder and help text. The port and options-file options reuse the shared entries rather than repeating them.

The only awkward piece is --scsi. Here its value is optional, unlike select-channel and montery, where it is plainly a value option. I keep that by giving the option entry a predicate, IsScsiLink, with the same "sim:" and "/dev/" prefix test the loop used. The shared parser then takes the next word as the link only when the predicate says so. Otherwise, "grab --scsi out.jpg" would eat the picture name. The false before the predicate in that entry probably marks the value as not required, but I still need to check its meaning in the shared option type before relying on it. Keeping the prefix test next to the command, not inside the generic parser, leaves the knowledge of what a SCSI link looks like where it is used.

Some checks move and some stay. Counting positionals, rejecting unknown options and catching a missing value should now belong to the shared parser. That is why ReadArguments can call line.Name(0) without a guard. I need to confirm the parser really refuses a missing or second picture before dispatching. The value checks that are grab's own stay in ReadArguments: --frame must be exactly "1", "2" or "3", and ParseMode keeps its colour/color, y, cr and cb spellings. The --serial and --scsi conflict stays there too. showPicture is still forced off for the console.

Defaults have to come out the same. The link, port and options file become empty strings when absent, as the loop's untouched fields were. interpolate and deleteMem are cleared only when their flags appear. The frame number and display mode keep their GrabOptions defaults unless given.

Tests should pin down the following. "grab out.jpg --scsi sim:PATH" carries the link. "grab --scsi out.jpg" keeps out.jpg as the picture with no link. "--frame 4", an unknown mode, "--frame" at the end, a missing picture, two pictures, an unknown "--" word, and --serial with --scsi are each a usage error. The generated usage text names every option with its description.